The game-end panel's card and the leaderboard panel's card are each drawn by their own copy of the same steps. Both draw the rounded white-to-pale body with a deep rim, the crystal header band, the meadow along the foot and the two header sparkles. Only the card height and how high the meadow rises differ. Because the code is copied, any tweak to the card look has to be made twice and can drift between the two panels. The two cards should share one drawing of that common look. Each panel keeps its own size and meadow shape, and the images produced stay exactly as they are today.

Right now endCard and leaderboardCard each set up a canvas of width 343 points and draw the same things in the same order. First comes a rounded rect inset by 3 points with radius 22, filled with a WHITE to CRYSTAL_PALE vertical gradient and stroked with CRYSTAL_DEEP at 5. Next is a save and a clip to the inner rounded rect at 5.5 with radius 19.5. Inside the clip they draw a 62-point header band from CRYSTAL to CRYSTAL_LIGHT and a meadow curve filled MEADOW_PALE, then restore. Two sparkles go at 26 and width minus 26, at y 31. The end card also strokes two divider lines at y 136 and 290 between the restore and the sparkles. Everything else in the two functions is character-for-character the same.

What actually differs, apart from the height (420 against 500), is the meadow. The end card starts its edge 40 above the bottom, puts its control points 62 and 26 above, and ends 50 above. The leaderboard uses 30, 46, 18 and 38. The control points' x positions stay at 0.3 and 0.6 of the width in both. So the shared drawing needs only the width, the height and those four rises.

I'll pull the body, band and meadow into one function that takes the cairo context, the width, the height and a small struct holding the four rise values, named left, firstControl, secondControl and right. Four bare doubles in a row would be easy to swap at a call site, and naming them makes each card's meadow read clearly. I considered scaling one meadow shape by height, but the two sets of numbers don't scale into each other. They are design values, so I pass them as they are.

The sparkles can't simply fold into the card function, because on the end card the divider lines are stroked before the sparkles. Drawing the sparkles inside the card function would change the paint order wherever the dividers and sparkles overlap. That is unlikely to show, but it would no longer be strictly the same output. So the sparkles get their own small function, called after the dividers on the end card and right after the card on the leaderboard. Keeping that order is the main detail to get right. The other is that the clip stays scoped by the save and restore inside the card function, so the dividers and sparkles are drawn unclipped as before. The dividers stay in endCard because they belong to that card alone.

The leaderboard function no longer needs its own local context variable. It can pass canvas.context() straight to both calls, as long as context() returns the same cairo context each time, which I should confirm in Canvas. The picture names "GameEndPanel_BG" and "LeaderboardPanel_BG" and the canvas sizes stay as they are, so whatever loads these textures needs no change. Other panels in the same area are having their shared veil and centred-word code tidied too, but that is separate from this file.

The test that matters is that the pictures come out the same. Rendering both cards and comparing them with the current output, pixel for pixel or by byte hash, pins that down. A mistake in the meadow numbers, in the argument order of the rises, or in where the sparkles fall in the paint order would all show up there.